The main menu only offers Career Mode, Options and Exit, so racing any course means going through a career. Players want Quick Race and Time Trial entries that let them pick any course, see its preview, lap count and records for the chosen mode and difficulty, and race it outside a career.

This header declares the front end's panels as extern Control pointers, for example CareerModeBox, NewDriverBox and LoadGameBox, along with their click handlers. Screen transitions that need the game side go through function pointers such as StartNewCareer and StartSavedCareer, which the screen flow installs. A course picker fits that same pattern. It gets its own panel pointer, CoursePickerBox, and handlers for the two new menu items, the previous/next arrows, Race and Exit. The picker does not call race setup directly. It calls a StartCourseRace pointer taking the course and a timeTrial flag, and InstallScreenFlow points that at BeginCourseRace. This keeps the front end independent of course_races.

Other work follows from this. The main menu has to be relaid to fit five items. The race screen has to show Shop and Save Career again after a non-career race, and a Time Trial's ghost must be cleared when returning to the menu. Tests should check that the picker opens, that the arrows cycle through the courses, and that Race hands the right course and mode to StartCourseRace.